On a screen too short for the whole window, the main window keeps its client area at full size and scrolls it inside the window. That makes the user scroll to reach the status line and the controls below the chart, even though the chart could simply be drawn shorter. The wanted behaviour is that the chart gives up height first, so everything else stays visible without scrolling. Only when the chart is already at its smallest should the client area scroll. A wide client area on a narrow screen should still scroll sideways.

Right now ScreenFit is built with a fixed clientSize and stores it in m_clientSize. fullSize() adds the visible menu bar's height to that size. fitInto() passes the result to fittedWindowSize together with the room left after the frame, and fittedWindowSize shrinks the window and leaves space for scroll bars. The client area never changes shape, so any shortfall in height becomes vertical scrolling. That is the cause: nothing lets the chart frame take the loss.

I'll hand ScreenFit the client layout object in place of a size. It starts m_clientSize from layout.naturalSize(). In fitInto it asks m_layout.fitHeight() for a client size that fits the height actually available. That height is the room's height minus the menu bar. It also has to lose the horizontal scroll bar's extent whenever the room is narrower than the natural width, because a bar running across eats height too.

I'll split the menu-bar height into its own menuHeight() so fullSize and fitInto share it. The result still goes through fittedWindowSize. If fitHeight cannot shrink far enough, because the chart is already at its minimum, the window falls back to scrolling as before. I keep the fitting inside ScreenFit rather than having the main window compute sizes, because only ScreenFit knows the frame and the screen's available area. The main window has to own the layout and pass it in. The header's comments need updating to describe the new order: the chart shrinks first, then the client area scrolls.

Tests should pin the client area's natural size on a roomy screen. They should check that on a short screen the chart frame gets shorter while the controls below it keep their place relative to the chart. They should also check that scrolling appears only below the chart's minimum height.